When a name is refused because it contains a tab or a line break, the message only says "Steuerzeichen im Namen" (control character in the name). In an input box a pasted tab or line break looks like a blank, so users cannot tell what is wrong. The refusal should say exactly which character it is.

Today nameFault treats every control character the same way and returns "Steuerzeichen im Namen". That covers a tab inside a packed file name such as "Waggons/a\tb.eps". The general wording is fine for unusual control characters. A tab or line break, though, is most likely pasted text, and the user cannot see it in the field. So I check for '\n' and '\r' first and answer "Zeilenumbruch im Namen", then check for '\t' and answer "Tabulator im Namen". After those checks the code falls back to the generic control-character message. I keep this inside nameFault and leave the callers alone, so every place that uses it shows the new wording without further edits.

The unpacker test expects the old text for the tab row in namesTheUnpackerRefusesAreNotPacked, so it must now expect "Tabulator im Namen". The row with a backslash beside a folder of that name keeps its Windows wording. I change only the tab row's expected text and leave the other rows of that data function as they are.

Vitrine type names get similar wording in their own code, and category names in the edit window show the nameFault reasons. The tests for those should pin down that a tab and a line break each produce the matching reason.